The editor does not notice when another program changes, deletes or write-protects the open file after it was loaded or saved. "Zapisz" can then silently overwrite someone else's edits. The editor should know how the file looked at its last load or save, just as the character generator does.

Today TEditorModel remembers only the open file's path in file_. EPlik() gives it to the dialogs and to "Zapisz". Nothing records the file's state at load or save time, so a save cannot tell whether the file changed on disk in the meantime. The generator's TDocument now keeps an otv::TFileStamp from common/file_stamp.h for each file, and gives the current file's stamp as an optional. It takes the stamp from StampOf before reading and again after writing. The shared helpers RouteOfSave and ShouldOfferReload compare against that remembered stamp. The editor should use the same type instead of inventing its own size-and-time record.

So the model gains stamp_, an optional because the stamp is unknown when no file is open or when StampOf fails, plus a read-only Stamp() accessor. The code that loads and saves still needs a look. It has to set or clear stamp_ whenever file_ changes, and clear it when the file is closed or replaced by a new one. A test should check that the stamp is empty before any load, is set after a load or save, and follows the file after "Zapisz jako".